Several parameter forms each declare their own caption struct, pairing an object name with a language key. Each also repeats the same loop that finds every named control and sets its caption from the language text. The forms should share one way of doing this, so captions are applied the same way everywhere and the copies go away.

Today, the source files of T_frmParaSet_M13 and TM02FamilyForm each define a file-scope Caption struct (object, key) and a kCaptions table, which their InitLanguage functions use. Each walks the table, looks up the widget with findChild<QWidget*>, skips it when it is absent, and calls SetCaption with ParaText(key). The struct and the loop are identical in both forms, and other TBlockParaForm subclasses probably carry the same pattern, which still needs a look. Since SetCaption already lives in the TBlockParaForm base, the table type and the loop belong there too. I'll put a plain aggregate in the tarq namespace next to the form so the forms' constexpr tables can still be brace-initialised. I'll add a member that takes a std::span of them, so any array converts without passing a length.

The loop has to keep skipping missing objects silently, because some forms list controls they may not have. The per-form special captions, such as lblStopPrint1 with its defaults, stay separate calls. A test should check that listed controls get their translated text, that absent names are ignored, and that an empty span does nothing.